On the Scale page of the graph options sheet, typing a two-digit number such as 15 into Pre or Suf quietly keeps only the first digit, so the wrong precision is saved. The page should instead keep what was typed, refuse it with a clear message and stay open.

Right now CPlotoptScale builds pre_edit and suf_edit through DigitsEdit with a length of 1. The edit itself cuts input to one character, so "15" becomes "1" before the page's own validation runs. The check that says "Enter an integer between 0 and 9." never sees an out-of-range value, and the user gets a different number from the one they meant. I'd rather not push range checking into the widget, since the page already has a check and a message for this. So I'll widen the edits to two characters and let that check refuse the value by name. I'll keep the two-character width in a named constant, kScaleDigitsEditLimit, next to the scale format definitions, so the reason is written down once.

A test should type 15 into each field, 10 into Pre and 99 into Suf. It should check that both digits stay in the edit and that OK raises exactly that one message. The sheet must stay open on the Scale tab with the axis format unchanged. Then typing 4 should let OK go through.